The printer's job API is a loose set of calls on the printer object: begin a document, add pages, fetch a canvas pointer, end or abort, and ask whether it is printing. Nothing ties those calls together, so a caller can forget to end or abort and leave the printer stuck mid-job. That blocks later paper or printer changes. I want a print job to be its own object. Ending it delivers the output, and dropping it without ending cancels it cleanly, so an abandoned job never reaches the spooler and the printer is usable again at once. The spooler tests must follow the new shape.

Today the spooler test's printJob helper calls beginDoc with a unique title, loops newPage and draws through the pointer returned by canvas(), then calls endDoc. The cancel test draws three pages, calls abort and checks printing() is false. The printer header is moving to a job object returned by startJob. While that object is open it keeps the printer and paper fixed, and it ends either through end() or by being destroyed. The old printing(), beginDoc, newPage, endDoc, abort and canvas() members are gone, so this file no longer compiles as written and has to move to the new calls.

For printJob the change is mechanical. I hold the job in a unique_ptr and call newPage and canvas() on it. Canvas now comes back as a reference, so the dereference of a pointer goes away. I finish with job->end() before waiting for the PDF. For the cancel test there is no abort call any more. The natural way to cancel is to let the job go out of scope without ending it, so I wrap it in a block.

printing() no longer exists on the printer, so I need another way to observe that no job is left open. The printer refuses paper changes while a job runs, as the real-printer test PaperNeverChangesWhileAJobRuns pins down. So after the block I force a different paper, size 11, portrait, and expect paperSize() to report 11. That proves the destroyed job released the printer. The rest stays as before: after a pause the queue holds zero jobs and waitForPdf for the title returns empty, which shows that even the already drawn pages never reached the spooler. The copies argument stays at 2 so the cancel path still covers multi-copy jobs.